When a sort runs, the progress window can stop answering for noticeable stretches. Between reports it only rechecks the time after a fixed number of progress points. If each step is slow, events can wait a long time, so Pause and Cancel feel dead and the window looks hung. Events also do not run while the sort is still preparing. I want the window to answer on time however long a step takes. Separately, when the sort finishes, pressing Enter should close the finished window, just as clicking OK does.

Today `progressPoint` treats a point as due when the window is paused or cancelled. Otherwise it reads `steady_clock` only when the interval is zero or when `m_pointsSinceClock` reaches 32. That counter was meant to save clock reads, since a million rows give 200,000 points. But it ties responsiveness to the point count rather than to time. If each step takes 4 ms, 32 points mean at least 128 ms before events can run. With slower steps the gap grows without limit. That is the cause of the sluggish Pause and Cancel.

I could shrink the counter, but that still ties pumping to a count and only moves the threshold. Reading the steady clock costs nanoseconds, so I will read it at every point and compare against `m_interval`. That lets `m_pointsSinceClock` go. The first point still has to report. Resetting `m_lastReport` to a default time point before sorting should keep that, because the gap from the epoch exceeds any interval.

A few edge cases follow. A pause made while the sort prepares must keep its " - Paused." text, so I sample `isPaused()` once up front. If the window is paused, I wait in a loop that pumps events and sleeps briefly until it resumes, instead of writing a fresh "Sorting row" text over the paused one. Cancel still makes a point due at once.

The preparation phase also needs events. I will pass `SortGrid` an idle callback that pumps when the interval has passed, which means `SortEngine::SortGrid` must accept and call such a callback. I still need to look at how often it calls it during preparation. For the finished state, `finish` will be called with its flag set so OK takes focus, which the Qt window test should confirm by sending Return and seeing the window close. The sort engine changes also deserve a randomized check against the reference selection sort on adversarial lists.

In the command test I will add a check that `okFocused` is set after a finished sort. Then I will add a test whose fake window sleeps 4 ms in `isPaused()`, standing in for a slow step, with a progress reporter that timestamps every `pumpEvents` call. With 300 descending rows and the window's own pacing, which the test comment puts at about every 25 ms, the longest gap between pumps should stay under 90 ms. A count-of-32 scheme would be at least 128 ms. There should be at least 3 pumps, and at least 7 given the 236 ms or more of steps. The bound leaves room for a loaded machine and still separates the two behaviours.